When a word list that is mostly UTF-8 has a line that is not valid UTF-8, that line is quietly read as Windows-1251. The viewer gets no word about it and cannot tell that a line may have come out garbled. The element should post a bus warning that names the file and the line and says how it was read. This should come in the same warning that already reports lines left out of the list, so the viewer sees one message per file.

An existing test already checks that lines left out of the word list show up as a single bus warning naming the line. The loader's report, LastAltDictionaryLoad, is being widened to carry how the text was read as well as what was skipped, with the wording coming from WordListMessage. On the element's side, whatever builds that warning probably needs to include the encoding note and post the warning when only the encoding note is present, not just when there are skipped lines. That path still needs a look. I keep both in one message instead of adding a second warning, because the header comment ties them to one report and the viewer should get one warning per file.

The test writes a list with CRLF line endings where line 2 has a Latin-1 é byte (0xE9), which is invalid UTF-8. It runs the pipeline through to EOS and expects exactly one warning. That warning must begin with "Word list "<path>": line 2 is not UTF-8 and was read as Windows-1251. | ". The prefix check fixes the wording and where the note sits, and still leaves room for whatever follows the separator.